The print server's page loop picks the drawing for special pages through a hard-coded chain on the page kind (1000, 1010, 1011, 1012). Each branch does a dynamic_cast to a concrete form class and calls a server method for that kind. So the server depends on every form type, including the form-page header. Adding a new kind means editing the server. The aim is to let each kind of page data draw itself. Printed output must stay the same for every kind, and the reserved kinds must still print nothing.

Today PrintPage compares page->kind against four magic numbers. For each one it dynamic_casts page->data to the matching class and calls DrawCharacterBoxForm, DrawAddressBlock, DrawAddressLabels or DrawFormPage. Only the labels call feeds its result back into the return value. Every other kind in 1001 through 1020 prints nothing. All other kinds go to the table path. This is why the server includes the form-page header and why the server class declares DrawFormPage.

I'll give the MU_FormSpeicher base two virtuals. PageKind answers the special kind the data draws, and 0 for none. Draw does the drawing and returns false when the page went out as raw data. The numbers become named constants in a printing namespace, with 1000 and 1020 as the range bounds. The loop then checks only that the kind is in range and that the data's PageKind equals the page kind, and calls Draw. A mismatch or null data prints nothing, just as a failed cast did, and reserved kinds have no data of their own that matches. The dispatch could have been kept with a lookup table keyed by kind, but that still needs per-type knowledge in the server. Virtuals put that knowledge in the types. The three simple forms forward to the existing server draw methods. The form page's drawing moves wholesale into MU_FormularDatenForm::Draw, reaching the server's device, font, pen, picture and page-count helpers through the server. That probably needs friend access or public members.

Everything that calls DrawFormPage, including the unit-test rig and the fuzz driver, switches to form.Draw(server). Tests should pin down three things. Each kind still draws its output. The labels' return value still reaches PrintPage. Data whose PageKind differs from the page kind draws nothing.